Frame-interval values in the capture report come out slightly off. Two frames exactly 10 ms apart can show up as something like 9.99999… or 10.0000001 ms, because the interval is worked out from a floating-point "seconds since first packet" value rather than from the capture's own timestamps. Since capture times are recorded to the microsecond, intervals should be exact to the microsecond. The histogram and the plotted interval series should then reflect the real spacing and not floating-point noise.

Right now `AddFrame` keeps `lastFrameT`, an optional double holding `t`, which is the seconds since the capture's first packet. Each frame interval is `(t - lastFrameT) * 1000`. Both `t` values are doubles derived from microsecond timestamps, so subtracting them loses precision. That shows up as tiny errors in `intervalV`, which probably also spreads values across neighbouring bins of the 60-bin histogram. The caller in `BuildCaptureReport` already has the integer `micros` and converts it to seconds before passing it in, so the exact value is available one step earlier.

I'll pass `micros` straight through as a `std::int64_t`. The collector will remember the last frame as `lastFrameMicroseconds`, also an optional int64. The interval becomes an integer difference, and only that difference gets converted to milliseconds by dividing by 1000. Any microsecond-resolution interval is then as close to exact as a double allows. I keep `t` for the x axis of both the interval and clock series, because that is only a plot position.

The clock-offset calculation still needs `seconds`, so I compute it locally as `micros / 1e6`. That keeps the `uttm - seconds` result the same as before. The first frame still produces no interval, because the optional is empty. If a later frame's timestamp is earlier, the subtraction gives a negative value just as the old code did. A test should feed frames a whole number of microseconds apart, for example 10000 µs, with large absolute timestamps, and check that every interval is exactly 10.0 ms. It should also check that clock offsets are unchanged.